The ticket list and the ledger summary mislead when a ticket wins several prize tiers or a floating prize has no amount yet. A ticket row names only its best tier. It leaves out how many times that tier was won and any other tiers won in the same draw. When a floating tier's amount is unknown, the row says the amount is unknown even though part of the prize is already fixed. The summary then gives a net and a return that quietly count the unknown prize as zero. I want the rows to show every tier won, with its count, and the known part of the prize. While a floating prize is open, the summary should say the net and the return are unknown. It should also explain that the expected figures and the chart's cumulative net count fixed prizes only, so the two compare fairly.

Today `Row` takes `result.BestTier()` for each drawn result and prints that one tier's name with an amount. The amount is "金额未知" whenever `PrizeUnknown` is set, and otherwise `Prize` followed by 元. So a 复式 that hits 一等奖 once and 二等奖 twice shows only "一等奖". A line that wins two first prizes shows the same tier name as one that wins a single first prize. If a fixed tier and an untyped floating tier both win, the fixed yuan vanish behind "金额未知". `LedgerSummary` prints `total.Prize` with a bracketed note, then `total.Net()` and `Percent(total.Return())`. Both of those treat the missing floating amount as 0, which can make a jackpot win look like a loss.

For the row I want a small helper that walks the tiers in order, so the best one comes first. It lists each tier with a non-zero count in `result.Wins` as name×count, joined by "，". I still keep `BestTier() < 0` as the test for whether anything was won. A second helper renders a prize that may be partly open. A known prize reads "N元". An open prize with a known fixed part reads "N元+未知", using the ledger's shared `UnknownText` so the wording matches the CSV. An open prize with nothing known stays "金额未知". I prefer this to keeping the single best tier and appending the others: one formatter gives one consistent shape for both the rows and the summary.

In the summary, if `total.PrizeUnknown` is set, the prize uses the same helper and the net and return become `UnknownText` instead of numbers. Otherwise they keep the current number, percent, or "—" when there is no cost. The old trailing note "浮动奖不计" only qualified the expected return. I replace it with a sentence saying that the theory line and the chart's cumulative net both count fixed prizes only, and are directly comparable. That matches the ledger side, where the cumulative column becomes `CumulativeFixedNet`, built from a new `FixedPrize`. That column stays known even while `Prize` is open, and it keeps both chart lines on the same basis.

Edge cases: a floating tier with a typed amount of 0 would produce "0元" when known, which is fine. If the whole prize is unknown and `Prize` is 0, it should read "金额未知" and not "0元+未知". Once the amount is typed, no "未知" should remain anywhere in the summary.

The existing test needs updating. The row should read "一等奖×2 金额未知" while the amount is missing and "一等奖×2 10000000元" once it is typed. The summary should contain "盈亏未知，返奖率未知" before the amount is typed and no "未知" after. A new test should build a 复式 that hits one first prize and two second prizes in the same draw, and check that the row shows "一等奖×1，二等奖×2".